Today the search functions hand back their results as one packed string of rows. Every caller, including the lookup entry point and the test helpers, must parse that string back into result rows before it can use them. The searches should return the rows themselves. Then callers and tests work with typed rows and no longer depend on the text encoding.

Right now RunSearch, RunCandidateSearch and every SearchBy* routine build a QString of serialized rows. LookUp then calls ResultRow::parseAll on it. The test fixture's run and find also return that QString, and addresses parses it again. The packing and the parsing are redundant. The string form also leaks into every signature, including the function-pointer parameter of SearchData::run. I am switching the whole chain to QList<ResultRow>, including the appendQueryRows and engine helpers that take the rows by reference. Concatenation in choose (rows + SearchRoadRanges) still works as list concatenation, and returning {} replaces the empty QString. After that, LookUp simply returns the list.

In the fixture, a using alias for the search pointer keeps run's signature readable, and addresses just walks the list. Tests that compared whole answers against the packed string lose that form. So I am adding rowsText, which joins the nine fields with ";" and ends each row with "|". An expected answer can then still be written as a single string. Tests should check that the empty number-alone case yields no rows, and that row order and all fields survive.